The recording graphics device builds a text line for every draw, clear, present, reset and state change. In the frame benchmark, building those strings costs more than the frame being measured. Benchmarks need a way to keep the device counting draws and presents while producing no log text.

Today the recording device always logs. DoDraw, DoClear, DoPresent, DoReset and OnChange each build a string and pass it to Add. BM_PlayFrame200Units calls ClearLog after every iteration to keep the vector from growing, but the string formatting and allocation still happen inside the timed loop. That distorts what the benchmark is meant to measure. Clearing the log more often or reserving space cannot fix this, because the cost is in building each line. I want a switch, on by default so existing tests keep their logs, that skips line building entirely while m_draws and m_presents keep counting. In DoDraw the counter goes up before the early return. In DoClear and DoReset only the Add call is skipped, so clearing back pixels, resizing on reset and the failResets countdown still run.

The benchmark then turns logging off after its load step, drops ClearLog, and reports draws per frame from the change in DrawCount over the loop. It must guard against zero frames. A test should pin down three things with logging off: Log stays empty, Count finds nothing, and DrawCount and PresentCount still advance. It should also check that a failed reset still returns GFXERR_DEVICELOST.